Test and benchmark code builds sensor readings by assigning every field of Readings by hand, so each helper restates the same typical values and all of them must be edited whenever the struct changes. Tests should be able to state only the values they care about and get plausible readings for the rest.

SampleSnapshot currently declares a Readings, sets time to kSampleLastRead, and then assigns all eight sensor fields one by one before storing it as the published state's latest reading. The same pattern is repeated in the alarm, statistics, thermal-guard, text/JSON and history-benchmark helpers. I am introducing a shared ReadingsBuilder in support, taking an optional time and offering chainable setters that convert to Readings. It probably carries typical defaults, so other helpers can drop the fields they only repeat. For this file I keep every value explicit, including 1.237f for the chipset, so the snapshot stays exactly what it was. I am not relying on the defaults here, because the published output should not shift if they are tuned later.

The other helpers move to the builder as well. The thermal guard test needs a ChipMissing call. I still need to check that it also sets the cpuTemp sentinel the old code assigned (0xFF). The alarm and text/JSON helpers that previously left chipsetVolts unset now pass std::nullopt explicitly, which suggests the builder's default for that field is a value, not nullopt. I should confirm that. Any test that reads SampleSnapshot, probably the rendered text or JSON, should produce identical output, and that is what pins this conversion down.